Each place in the codebase walks UTF-8 text its own way, and they disagree on malformed or cut-off bytes. The report line wrapper should step through characters the same way the rest of the program does, so broken input wraps predictably.

Today wrapToWidth finds the end of the character at `at` by moving one byte forward, then skipping every byte that looks like a continuation byte (top bits 10). That works for well-formed text. For broken input, though, it depends on where the bytes happen to fall. A run of stray continuation bytes gets glued onto whatever byte came before it. An invalid lead byte swallows the continuation bytes that follow it. Other spots such as displayWidth, shiftJisByteCount, visible and describeCharacter each had their own decoder with its own rules. Those are all moving to the shared helpers in text/utf8.h, so this loop should too. It will include that header and take `next` from utf8StepAt(text, at).

I'm reusing the shared step rather than tightening the local continuation-byte scan, so that there is one definition of a character boundary. Judging by how the other callers use it, the step probably covers one byte for a malformed or truncated sequence, and I should confirm it is never zero, or this loop would spin forever. A test should show that valid multibyte text wraps exactly as before. It should also wrap text with a stray continuation byte and a sequence cut off at the end, checking that the loop finishes and that no line splits a valid character.